When the pattern grid drops events it cannot place, such as refused stamp metas, its save still succeeds. The written file then quietly lacks those events. The save should refuse until the caller explicitly accepts the loss, so that data never disappears unnoticed.

In this test the grid adopts a sequence and reads it back. Its first status check expects a non-noErr save status. It then calls musicTrackToPatterns and saves to grid.mid, expecting noErr. Some writes, like the channel prefix and sequence-number stamps, are refused by the grid and never reach its song. Today nothing in that flow reports the missing events to the caller, so a save can succeed while leaving them out. The sequence node now counts the events the song lacks in lackedEvents. While that count is non-zero, the save refuses with kMusicSequenceErr_EventsLeftOut. The fuzz harness also relies on it writing no file in that case. Accepting the loss means clearing the count, and that step belongs to the caller.

This test therefore saves once and expects kMusicSequenceErr_EventsLeftOut. It then sets getSequenceNode()->lackedEvents to 0 and saves again, and the existing noErr and event checks follow. That needs the SequenceNode header included here. The test should pin two things: the first save refuses, and the retry after accepting the loss succeeds. Sibling tests in other files need the same refuse-then-accept step.